The status display layout is described three times over in the test code. The legend's text row, the score line's row and column, the ink colours of counts, info text and score, and the legend boxes' pixel band are repeated in two test files and again in the play model header. Some copies call the colours "foreground", others "ink". If the game moves the score line or changes a colour, every copy has to be found and edited, and a missed one silently checks the wrong place. These values should be defined once in the shared test fixtures, and every test should read them from there.

This test file keeps its own constexpr copies of LEGEND_ROW, COUNT_FOREGROUND, INFO_FOREGROUND, SCORE_ROW, SCORE_COLUMN, SCORE_FOREGROUND, LEGEND_TOP and LEGEND_BOTTOM. textsOf uses them to build the expected TextLines for the tile counts, the info text and the score line. mismatch uses LEGEND_TOP..LEGEND_BOTTOM to scan the legend boxes. A second test file has the same block, and it also derives OFF_BOARD_Y from the legend's top and bottom. The play model header declares the row, column and ink values a third time under the names LEGEND_INK, INFO_INK and SCORE_INK. All the values agree today, but nothing keeps them in agreement.

The natural home is the fixtures header, because these files already pull from it. This file uses END_PANEL, and the other test file uses fixtures::END_PANEL. I'll put the eight values there next to rightAligned and TextLine, with one comment saying what they describe. I'll adopt the play model's "ink" names rather than "foreground", since that vocabulary already exists in non-test code. That means COUNT_FOREGROUND becomes LEGEND_INK. In both test files I'll delete the local block and qualify each use with fixtures::. That is more verbose than adding using-declarations, but it makes the shared origin obvious at each use site.

The play model header is in namespace playmodel, and code there likely refers to its constants unqualified. So rather than touching every user, I'll have it include tests/fixtures.h and re-export the six values with using-declarations. SCORE_LENGTH has no duplicate, so it stays local. Making a play model header depend on a tests header is a little odd, but that header is probably test-only support already. Its includes and the build target's include paths still need a check. OFF_BOARD_Y must switch to the fixtures values in the same change, or it won't compile once the local LEGEND_TOP is gone.

This is a pure refactor, so the numbers must carry over exactly: row 68, inks 7, 10 and 11, score at row 65 column 45, boxes from 512 to 528 inclusive. There is no new behaviour to test. The existing screen tests, which compare expected text lines and legend box pixels against captured frames, should pass unchanged, and a clean build will confirm that no stale local name is left.